The low-level data file helpers now live in a file subfolder, and the host message-box and exit facilities sit behind a single runtime header under new names. The game-info loader still uses the old include paths and the old message-box call, so it no longer builds. It needs to follow the new layout, show exactly the same error messages, and provide the program-wide game-information object.

Right now the loader includes CRuntimeRandom, DataFileFrame and FileBuffer straight from engine/data. It reports problems through HostMessageBox from runtime/host/MessageBox.h. That happens when the file can't be loaded (the text is "基本情報データ " + path + " がありません") and when the header checks in ReadGameData fail ("基本情報データ Game.dat が破損しています"). Both use the title "読み込みエラー" and return false. The other data readers and the test hooks are moving to engine/data/file/... and to runtime/Movan.h. There the calls become ShowMessageBox, SetMessageBoxHook and SetExitProgramHook. I could keep a forwarding shim under the old header, but that leaves two names for the same thing. Following the single header everywhere is cleaner.

I'll only swap the call name and keep every message text and title as it is. That way the hook in DataTestHooks, which records each text and title pair, still sees identical output. I'm also defining the global GameInformation instance in this file. I still need to check that GameInfo.h declares it extern and that no other translation unit defines it, or linking will fail. Tests should check that a missing file shows the "がありません" message with the "読み込みエラー" title and returns false. They should also check that a truncated or malformed Game.dat shows the 破損 message with the same title and is rejected.